The main window's event list is kept in the Console as a bare text grid, a separate row counter and a fixed array of row styles, with the scrolling logic spread across the event-logging code. I want the list held in one place that owns its rows and their formatting. The tests should check event text by event index rather than by grid cell, so they stop depending on the header row and column layout.

Right now addListLine in the event-logging code writes the time and text into event_grid, scrolls the grid once event_rows reaches kEventRowsMax, shifts EventRowStyles and sets each row's font colour from eventFontColour. init_globals sets the header and resets the first kSlots row styles. Because of this the tests read c().event_grid.at(1, 2) for the second event, which ties them to the header row and to the way rows grow. I am moving all of this into an EventList member named events, which logSensorEvent and logProgramEvent feed through events.add(rec). The Console constructor connects it to notices the same way the alarms board is connected. The header now belongs to the window, so init_globals drops it.

In this test file, the start-up check becomes events.count() == 0 in place of event_rows == 0. The disarm-event check reads events.at(1).text. The other suites need the same index shift. A grid cell at(1, n) becomes the event at index n−1, which is why at(1, 6) maps to at(5) and at(1, 3) maps to at(2). Probably the cap of 500 and the scrolling-off of old rows now need their own tests against EventList.